The session object exposes its work database and its data database as plain public fields. Every tab, panel and window reaches in and uses them directly: the history tab, the detail grid, the product detail panel, the print settings window and the pick lists. Anything holding the session could reassign or replace a connection, and the session has no say in how its databases are handed out. The session should own both connections and hand them out itself. Behaviour must not change: the same queries, transactions and error messages as today, against the same connections.

Today HistoryTab treats `session_.WorkDb` and `session_.DataDb` as data members. It passes them by name to `BindWorkTable`, `FillHistoryList` and `DeleteQuotations`. It calls `exec`, `rows` and `lastError` on them directly, and it reads `lastError()` right after a failed statement to build the warning or the `ShowFailure` text. Other classes do the same, and some bind a reference: `DetailGrid::Clear明細ワーク` and `SetPrnWindow::Entry印刷設定` write `Database& db = session_.WorkDb` (or `DataDb`) and open a `Transaction` on it.

The need comes from the session class. Its two connections are to stop being public fields and to be reached through member functions of the same names. I still need to look at how that class declares them. Once the fields go away, every `session_.WorkDb` or `session_.DataDb` in the project stops compiling, so the work here is to turn each of them into a call.

I am keeping the existing names and adding parentheses rather than choosing new names. That makes each call site a purely mechanical edit and keeps this file's statements otherwise untouched. I also considered passing the two databases into each tab's constructor and dropping the session dependency for them. That would change constructor signatures in several classes and how they are built, which is far more than the goal needs. The session is already the thing every one of these classes holds, so asking it is the natural route.

The important edge case is identity. The accessors must return a reference to the one `Database` the session owns, not a copy. Several patterns here depend on that. `Delete履歴` runs `rows(...)` and then reads `lastError()` in a separate call. `Clear履歴` does `exec` and then `lastError()`. `Grid履歴リスト_Click` reports `WorkDb().lastError()` after the grid model wrote through a table bound by `BindWorkTable`. If each call produced a fresh object, the error text would come from a different object than the one that failed, probably empty. `Database& db = session_.WorkDb()` with a `Transaction` would then wrap a temporary. Constness also needs a look. Some callers probably hold the session through a const reference, yet they call `exec`, so the accessor has to give out a non-const `Database&` wherever writes happen.

Beyond this file, the same edit has to reach every other user of the session's databases. That includes the product detail panel, both parts of the detail grid, the print settings window and the pick lists. It also includes any other user the compiler turns up, and wherever the session itself opens, sets up or closes the connections. After the edit, nothing should reach the databases except through the accessors.

A test should pin down that repeated calls to `WorkDb()` and `DataDb()` on the same session return the same object. It should also check that a failing statement run through one call shows its error through a later `lastError()` call. At the behaviour level, two checks cover this file's paths. First, deleting ticked quotations still removes only the rows with `チェック <> 0` from `w履歴リスト` after `DeleteQuotations` succeeds. Second, when `DeleteQuotations` fails, the list and its ticks stay as they were. The all-or-nothing clear of `w明細` in the detail grid should still leave the table untouched when any statement inside the transaction fails.